On Windows, peers now publish their records under the user's %LOCALAPPDATA%. The tests have no way to point that folder somewhere private for a single test. Without that, the Win32 record tests and moxstat system tests would write into the real user's folder and could collide with other runs. They need a per-test user folder that is put back afterwards.

The Win32 test helper header offers process utilities such as SelfPath and ReadWholeFile, but nothing for changing the process environment. Records live under LOCALAPPDATA/moxctrl/records/session-N. The platform record tests and the system test that runs moxstat both need that variable aimed at a temporary "user" folder. That folder has to reach the programs they start, such as the peers and moxstat, by inheritance. SetEnvironmentVariableW on the test process does that, but it has to be undone in TearDown, before the base folder is removed.

I'll add a small RAII class with copying deleted, held in a std::optional so SetUp can emplace it and TearDown can reset it. The constructor reads the old value into a 32768-character buffer and counts it as set only when the returned length is positive and smaller than the buffer. The destructor restores the old value, or removes the variable with a null value when it was not set before. A null value in the constructor removes the variable while the object lives. The tests should show that records land under the overridden folder, and that another LOCALAPPDATA sees no record.